Several ECU info tests repeat the same setup steps: build the fixture images for a family, then plant byte strings into them, and only then run the extraction checks. This boilerplate buries the interesting part of each test (what gets planted and where) and lets the base images stay mutable even when a test never changes them after setup. I want the tests in this area to state the family and the planted data in one step and, where nothing changes afterwards, hold the resulting images as const. The assertions and what each test checks must stay exactly the same.

Right now each test begins with `EcuImages images = ImagesOf(FixtureOf(family))` and then calls `PlantAll(images, ...)` with a list of `Plant` entries of the form `{Ext, address, text}`. In the BMW record table test the plants are collected into a vector inside the loop over 15 records and applied afterwards. In `Family64Search` a fixed "XXXX" marker goes in at 0x1CD100 before the per-case plants, and `TakesTheNumbersAroundTheFind` plants the same marker plus five strings around `p = 0x1CC032`. The sequence of building the fixture, copying it into images and planting always comes first.

I plan to add a small helper, `Family(family, plants)`, that builds the fixture images for a family and applies the plants, returning the images by value. That turns setup into one expression and lets callers bind the result as `const`. I could instead keep `ImagesOf` and `PlantAll` and just wrap them in a test fixture class. But two of the three tests are already parameterised with `TEST_P` over their own case structs, so a plain function fits better and does not affect how the suites are instantiated. The helper probably lives near `ImagesOf`, `FixtureOf` and `PlantAll` in the shared test support, so I need to check where those are defined and add it there.

`Family64Search` still needs mutable images, because after the marker it plants `GetParam().plants`. So there I keep `EcuImages images` non-const and leave the second `PlantAll` call as it is, and only fold the marker into the helper. In the BMW test the images object now has to be created after the loop that fills `plants`, since the helper needs the complete list. That is fine, because nothing reads `images` before the loop ends. Plant order has to stay the same as with `PlantAll`, in case entries overlap.

The assertions do not change. Both `FromImages` and `Live` still run against the same images, and the expected values (`HardwareNumber`, `UpgradeSoftware`, `SoftwareNumber`, `found[3]`) stay as they were. The check that matters is that every parameterised case still passes unchanged, which shows the helper produces the same bytes as the old two-step setup.